A clipped Blt that runs out of memory while gathering its clip rectangles reports DDERR_NOCLIPLIST, as if the clipper had no list or window. The caller then gets the wrong error. Blt, like GetClipList, should return DDERR_OUTOFMEMORY in that case and DDERR_NOCLIPLIST only when the clipper really has neither a list nor a window.

Today Clipper::clipRects returns a bool. It gives false both when the clipper has no window and no list and when copying or building the rectangles throws. That folds two errors into one. GetClipList works out which one happened by checking d_window and d_hasList a second time. Surface::Blt does no such check and turns every false into DDERR_NOCLIPLIST, so an allocation failure comes back to the caller with the wrong code.

I would rather have clipRects return the HRESULT itself: DD_OK, DDERR_NOCLIPLIST, or DDERR_OUTOFMEMORY from the catch. Each caller then passes on any negative result as it stands. This is better than copying GetClipList's second check into Blt, which would only duplicate the logic. GetClipList and Blt both change to the new form, and the comment on the declaration in the header needs updating too. Any other callers of clipRects probably treat it as a bool and still need a look. A test should check that Blt and GetClipList return DDERR_NOCLIPLIST for a clipper that has neither a list nor a window. If the fault injection can make the clip-rectangle allocation fail, it should also check that both calls return DDERR_OUTOFMEMORY.